The game test harness can only skip drawing a frame by running it in fast mode, and fast mode also throws away what the frame drew. Tests that follow the game through its draw records, or that read pixels back from only a few frames, still pay for drawing and presenting every other frame. This makes long attempts slow. I want a test to be able to say which frames are not drawn or presented while their records are still kept, and to ask afterwards whether a given frame was actually drawn.

Today the session's per-frame hook takes the recorded Quadro from Gravador::Retira and pushes it. If Gravador::rapido is set, it clears that frame's desenhos. At the end of the hook it sets Gravador::rapido from the test's rapido(n), so it governs the frames after n. Roda resets Gravador::rapido to false when SDL_main returns. The one flag therefore means two things: do not draw, and do not keep the record. A test that only inspects records can't avoid drawing without also losing what it inspects.

I'll separate the two meanings. A private descarta_ holds "discard records" and comes only from rapido(n). A new optional semDesenho(n) predicate adds "don't draw". Gravador::rapido becomes descarta_ or semDesenho(n), so the engine-side switch stays the same flag. The records are cleared only when descarta_ is set. I'm reusing Gravador::rapido rather than adding a second engine flag. That way the drawing path that already honours it needs no change, but it probably still needs a look to confirm that fast mode keeps recording desenhos and skips only rendering and present. The Joga helper in the other fixture relies on the same thing. Roda has to reset descarta_ along with Gravador::rapido, so a reused session doesn't start by discarding.

Both flags are computed at the end of frame n's hook, so the frame checked at hook n+1 is the one they applied to. A desenhados_ vector records !Gravador::rapido at that point, and Desenhado(n) exposes it, so a test can check that a frame it reads pixels from was really drawn. Tests that read no pixels can set semDesenho to always true. Tests that read one frame should leave only that frame drawn, and should pin down with Desenhado that it was drawn. Since undrawn frames are not presented, each drawn frame must be whole on its own, from a clear or a full-screen picture.